The ROM ID checksum (the CRC of an ID's hex pairs against its first pair) is written out twice: once in the entry list code and once in the event record reader. The hex-digit reading under it appears in several more places. Each copy has its own position convention and its own digit test, so they can quietly drift apart. I want one shared implementation, so that the list window and the record reader always accept and reject the same IDs.

Right now `idChecksumHolds` here keeps a private `hexPair` that reads two characters from a 0-based position with `id.mid(pos, 2)`, skips blanks, tabs and newlines, and stops at the first non-hex character. It feeds the pairs at offsets 14 down to 2 into `Crc8` and compares the result with the pair at offset 0. The event reader does the same job in `idCrcOk` with a 1-based `mid(pos - 1, 2)`. Its digit test is written out by hand, while this file uses `isDigit` plus `toUpper`. The records grid and the VB runtime's radix reader each carry their own hex-digit helper as well. The two checksum copies should agree, but nothing enforces that.

I'm moving the pair reader and the CRC check into one core module, using the 1-based convention because it mirrors the `Val("&H" & pair)` reading. The hex-digit helper goes into the VB format helpers as `HexDigitValue`, and every copy calls it. `idChecksumHolds` stays as a thin wrapper, so `offerableId` and any other callers keep working unchanged. The part I have to get right is the index shift: 0-based offset p-1 here has to match 1-based position p there, including the checksum pair at the front. A test should check that both old call sites give the same result for a valid ID, an ID with a bad checksum, IDs with embedded blanks, and IDs with a non-hex character partway through a pair. It should also cover lowercase hex, which the shared digit helper accepts.